The flood and NAMES benchmarks time the client from the moment the server thread starts sending. Right now that window also covers the server appending the trailing PING to the large payload, which copies it. That copying shows up as client latency, or as a pause in the client's painting. The timings should measure only the client's work.

In this benchmark, flood and names are built before the server thread starts. The expression flood + "PING :flooddone\r\n" is evaluated only after t0 is taken, and so is the matching one for names. That concatenation makes a new string the size of the whole payload, which the comment puts at 20 MB. The copy happens inside the measured interval, and it happens while the client is being watched for painting stalls. So floodSeconds, namesSeconds and any pause measurement can count server-side allocation and memcpy as the client's cost. The other benchmark, which times from sentAt to pongAt, has the same pattern.

The fix is to build the complete payload once, trailing PING included, when the const strings are initialized, and then call sendAll(fd, flood) and sendAll(fd, names) directly. I could have sent the PING with a second sendAll call instead. I'm not doing that because the framing would differ between runs, and the payload may as well be finished ahead of time. I'll add a comment so nobody moves the concatenation back inside the timed section. Nothing else reads flood or names in a way that the suffix would break, apart from namesLineCount, and that is counted by namesLines before the PING is appended. A check should confirm that the timed windows hold no large allocation, and that the PONG markers still arrive and end each stage.